The command-line preview tool can only be configured with repeated -s and -p options, so there is no way to reuse a favourites (.qvn) recipe, keep the settings of a run, import rename pairs, or start from a preferences file. Users want -f/--favourite FILE, --save-favourite FILE, --pairs FILE and --prefs FILE, listed in --help. A loaded file should act as the base that explicit -s/-p settings override, wherever the option appears on the line. A file that cannot be found should be a usage error (exit code 2) naming the path.

Today COptionParser does everything during parsing. ApplySet and ApplyPreference write each -s and -p value straight into the request's criteria and preferences. Character Translation pairs are collected into m_translationLines and decoded at the end. --match-case sets criteria.replacements.matchCase directly. main then builds a CFileList and runs CPreviewRun on that request. Nothing reads a file, so there is nothing to hang favourites, pairs or a preferences file on.

The trouble with applying settings while parsing is order. If I simply loaded a favourite when -f is seen, then writing "-s Additions/Suffix=_x --favourite recipe.qvn" would let the file overwrite the suffix. That is the opposite of what a user means. The files have to form a base layer, and the explicit settings must go on top of it. So the parser should only record things: the four file paths as plain strings in the request, and each -s/-p as a pending setting through AddSetting. --match-case becomes a request flag, probably so that a loaded favourite cannot reset it. A separate CRequestApplier then loads the files first and replays the settings afterwards into a CProgramState. The state is driven by CTerminalPrompts, so messages such as the pair-import report reach stderr. IsValueOption has to learn the new names so that their arguments are not taken as the folder. main has to apply the request before the run, save the favourite after it, and print through the state's list.

Saving needs care. Values with leading or trailing blanks have to be quoted, for example a prefix of " P ". Translation pairs should come out renumbered from 1, whatever index was used on the command line. Preferences such as Change Attributes have to be written as well. The favourite should record the folder as Path, taken from the native folder bytes, so the file round-trips and can be loaded back with -f.

Pairs files bring their own cases. A name may be quoted, and a line without a bar should be skipped rather than treated as an error. Matching the file "PHOTO 1.jpg" against "Photo 1.JPG" has to succeed, which probably means the match ignores case. The pair's new name must come before the criteria, so a case change turns Beach.jpg into BEACH.jpg instead of replacing it. The preferences file is written with bare LF line endings and the favourite with CRLF, and both must parse.

For the tests I want to pin the following. A favourite named after a -s still loses to that -s, which should give F_a_x.txt. Each of -f, --pairs and --prefs pointing at a missing path exits with 2 and puts the path on stderr. The saved favourite contains the quoted prefix, Pair 1="61=b", Change Attributes=1 and the folder Path. Reloading it with an unrelated -s still yields " P b.txt". The pairs run gives exactly one line, "PHOTO 1.jpg" followed by a tab and "BEACH.jpg", and stderr mentions Imported Pairs. A preferences file with Ignore File Extensions=1 gives a.txt.x, and a later -p Ignore File Extensions=0 overrides it to a.x.

Finally, the help test should check that the four new option lines appear alongside the existing ones. That keeps the documentation and the parser from drifting apart.